The VST3 wrapper's host-facing behaviour is inconsistent in several ways. A refused setBusArrangements call still changes the buses and disconnects the channels, so audio stops passing. Same-count layouts such as Stereo Surround or 6.0 are quietly reported back as Stereo or 5.1. The Preset parameter claims one step more than there are presets, and no program list is announced. Setting Bypass or Preset from the controller is refused. Arrangements should be accepted exactly or refused with nothing changed. The preset list should be coherent. Host parameters should read back what was set. The meter should send the host only real user edits, including for its VST2 build.

Today setBusArrangements starts by marking every input channel unconnected, calling DisconnectOutputs and ClearChannelScratch, and only then asks LegalIO whether the channel counts are allowed. A refusal at that point leaves the plug-in disconnected. Worse, when the counts are legal it replaces the main buses and only afterwards compares numIns against the expected bus count. So a stereo call with two input buses reports kResultFalse yet leaves the output at two channels. The bus is also rebuilt from SpeakerCount alone. A 6.0 Cine request therefore becomes a 5.1 bus, and Stereo Side becomes plain Stereo. The host believes it got one layout while the plug-in shows another.

My plan is to validate everything before touching any state. The counts must match audioInputs_ and audioOutputs_, and the pointers must be present when counts are non-zero. Every arrangement must equal SpeakerArrangementForChannels of its own speaker count, meaning it is exactly what the bus would report. Outputs after the first must stay as they are. The main pair must pass LegalIO, and a side-chain may have at most two channels. Only after all of that do I disconnect and rebuild. I considered keeping the old order and restoring the connections on failure. Checking first is simpler, and it cannot leave a half-changed state. Layouts the buses cannot represent are refused rather than reinterpreted. For a host, a clear refusal is better than a silent change of meaning.

The Preset parameter currently sets stepCount to PresetCount(). With one preset, a normalised 1.0 maps past the last program and recalls nothing. getProgramListCount returns 0 even though getProgramListInfo(0) describes "Factory Presets". I want stepCount to be PresetCount() - 1 and the flags to add kIsList, so one preset means a list with zero steps. The list count should become 1, indices 1 and -1 should fail, and list.id should be the preset parameter's id. With zero steps every value, 1.0 included, should recall preset 0. The recall code needs checking so that it maps consistently with the new step count.

setParamNormalized returns kFalse for Bypass and Preset today, and the read-back stays at 0. Hosts push these values into the controller while syncing automation. I want them accepted and read back as given, while NaN and unknown ids are still refused. This must not flip the processing bypass, which should only change through process calls. The state's bypass word then has to be kept apart from the controller's stored value. In the queue cases, 0.5 reads back as 0.5 with the processing unbypassed, and 0.51 reads back as 0.51 with it bypassed.

The meter's side is about stray edits. Setting up, the first blocks, saving and a setState whose reactions move other controls should produce no handler calls and no output parameter changes. The values those reactions set must still read back: Standard at 0 and Split at about 0.46. A gear click in the editor should produce a begin/perform/end sequence on parameter 14. The perform may repeat, because each control bound to it passes the value on. The VST2 build needs the same guarantee. The meter bar also needs to show no value before its first measurement, since its initial values would otherwise draw as 0 LUFS.

For the tests, I will turn the meter tests into a fixture that skips cleanly on non-meter bundles. The run-loop code will move into a helper so the editor tests can share it. The arrangement table will gain names, a stereo baseline and exact expected arrangements for both buses. The channel count will be checked through std::popcount. I will also add a check that after a refused arrangement a 64-bit block still passes through unchanged.